A WAV file whose header gives a sample rate of 0 Hz, or a rate too large for a signed 32-bit value (so it reads as negative), can be chosen as a cabinet. Such a file renders no response and plays silence, and the player is not told why. These files should be refused like other unusable WAVs. The cabinet should stay bypassed, and the player should be told which file failed and that its header gives no usable sample rate.

The shared test table, refusedWavFiles, lists only files that the WAV reader itself refuses, each with its reason in a player's words. A file with a bad rate gets past the reader, and its samples then render no taps at any target rate. So the idea of a refused file has to widen from "the reader refuses it" to "it cannot be a cabinet". I am adding two entries that reuse the same Pcm16 click data: rate0hz.wav, and rate4000000000hz.wav. The second is written as -294967296 because the Fmt helper takes a signed rate, and these are the bytes of 4000000000 Hz. Both carry the reason "its header gives no usable sample rate".

The table's comment needs rewording to match. Its callers also need updating. The cabinet test's expected listing grows to include the two new names, and publishIR gets a final guard against entries with an unusable rate. ImpulseResponse::IsUsableRate, which accepts only rates above 0 Hz, is probably the single place that check lives.